In three-dimensional space, level-2 counts sometimes come from the wrong plane. Two lines across the same axis, with different second axes, can share a cached plane. The result is counts that are wrong, or that depend on query order. Separately, the bound taken without a cut search is squeezed into an int. For a huge box, whose bound is its volume over the carton's, this can overflow. I want every plane kept distinct, bounds carried at full width, and the "no number asked" sentinel and the encoding of below-floor entries named once. The surrounding comments should then say what the search actually does.

The fault that matters most is in levelTwoLine. Each plane is keyed by a tag plus the three fixed extents. In space the tag is 1 + 2*axis + (other > axis ? 1 : 0). Working through the three axes, that offset is 1 for both other axes when axis is 0 and 0 for both when axis is 2. So (0,1) and (0,2) share tag 2, and (2,0) and (2,1) share tag 5. Two different planes with the same fixed extents then collide in plane_numbers_, and a line reads rows that belong to boxes differing along another pair of axes. Only axis 1 happens to get distinct tags. I want an offset that tells apart the two axes other than axis for every axis. Asking whether other is the cyclic successor of axis, (axis + 1) % 3, gives 0 or 1 and covers the tags 1 to 6 exactly once. On the floor the tag stays 1, since there is only one plane shape there.

Second, CartonCounts::onItsCounts returns int and casts every value. boundAt feeds countBound through it, and countBound can return the volume bound. For a huge box that is volume over carton volume, which may exceed an int. I will make onItsCounts and boundAt return std::int64_t, and move the int cast into atLevel, where a real count is returned. Whatever consumes boundAt probably compares against counts, and still needs a look to be sure it takes the wider type without narrowing it again.

Third, bestCut and bestCutOf test enough against std::numeric_limits<std::int64_t>::max() in two places, and count passes the same literal in. I will name it kNoNumber once, in the header, next to kNoAxis, so the include of limits moves there. In levelTwoPart the plane entry for a part counted at or below the floor is written as -2 - count, inline. The header should say entries below -1 hold only a bound. I want that encoding behind one helper, atMostEntry, with its inverse next to the Plane type, so the writer and the readers cannot drift apart. The comment should also say that at or below the floor the returned count is the floor itself, which is why it is only a bound.

Several comments have drifted and should be corrected along the way. The header says a below-floor entry waits for a higher floor to ask for more; it is a lower floor that needs the exact count. The pruning note should say a cut is passed over by the thicker part's count and the thinner part's bound. The comment in holds should admit that a level-3 search short of the number may also have stopped at a bound on the count. countBound's description should list what it returns at each level. In bestCutOf, "The better of best and the cut at `length`" sits above the carton product, and belongs on withCut. The paragraph above bestCutOf about trying the last reaching cut first repeats what the comment at first_axis already says, so I will drop it there.

The one thing the tag change must not break is the sharing that is meant to happen. In space the comment says each line gets its own plane, so distinct tags for distinct (axis, other) pairs is exactly that. On the floor both lines still share a plane.

Tests should pin down the collision. Count level-2 or level-3 for a 3D box first through lines across axis 0 paired with axis 1, then with axis 2, at the same fixed extents. Compare against a fresh BoxCounts counting each alone; the same for axis 2. Another test should give a box large enough that volume over carton exceeds the int range and check that boundAt is not truncated. Finally, a level-2 part stored below one floor and later asked for under a lower floor must come back exact.